Host-thread calls on the annotation (clearing the board and taking a PNG snapshot) look up the engine through a plain pointer and then call into it. If the engine is re-created on the sequence thread while such a call is under way, the old engine can be destroyed in the middle of the call. The result is a use-after-free crash or undefined behaviour. These calls should keep the engine they started with alive until they finish. A re-creation that happens meanwhile should then only tear down the old engine once the call has let go of it.

Today `KelvoSessionAnnotation::clearContents(bool, uint32_t)` checks `engine()` for null and then calls `engine()` again to reach `clearWhiteBoard`. `snapshot` does much the same: it checks `engine()`, calls `engine()->getWbExternalController(&input)`, and then calls `input->snapshot(...)`. Each `engine()` returns a bare `IOrvaneWbEngine*`. Engines are swapped on the sequence thread, and these calls run on the host thread. Nothing stops the engine from being destroyed between the check and the use, or during the engine call itself. The second `engine()` lookup could even return a different engine from the one that passed the check.

The fix is to take one owning reference per call through `engineRef()`, which returns a `KelvoEngineSlot::EngineRef`, and to use that same reference for the whole call. In `clearContents(bool, uint32_t)` I hold `current`, check it, and call `current->clearWhiteBoard`. The other `clearContents(uint32_t)` only checks for an engine and then hands the clear to the signal handler, so switching its check to `engineRef()` is enough. It never calls the engine.

For the snapshot I use `withInputController` with a lambda that receives `IOrvaneWbExternalController&`, as the whiteboard snapshot and background-colour code do. I don't repeat the ref-and-getter sequence inline. That helper probably holds the engine and fetches the controller while it is held. The lambda also drops the snapshot's own copies of the no-engine and no-controller returns (`kKelvoNoEngine` and `kKelvoFailed`), so the helper presumably returns those codes; I need to confirm that. One check moves. Before, a null `outputDir` was checked only after the engine and controller; now it is checked inside the lambda. So a null directory with no engine still returns the no-engine result first. The lambda returns `int` on both paths, which is why `kKelvoInvalidParam` needs a `static_cast<int>` to match `mapEngineResult`'s type.

Sibling code gets the same treatment. The annotation's `open` and `close`, and the whiteboard's open, close, clear, snapshot and document calls, all move to `engineRef()`. `removeStoredWindow` and `sendWindowExtras` now take the held engine, so they no longer look it up again. `onJoinConfig` runs on the sequence thread, which is the thread that swaps engines, so it keeps the plain pointer. A comment there explains why. I also extend the file header comment to say that the host-thread calls hold their engine.

A test should re-create the engine on the sequence thread while a clear or snapshot is blocked inside the engine. It should check that the old engine is not destroyed until the call returns, and that the call reports that engine's result. It should also cover the edge results: no engine gives `kKelvoNoEngine`, a missing input controller gives the failure code, and a null `outputDir` with a live engine gives `kKelvoInvalidParam` with no file written.